The slot names, the wavetables and the code that loads a bitmap into a palette slot all live in the screen code. The sound side cannot load or name a slot's sound without a Display, and the bitmap-to-wavetable conversion is declared in a display header. The sounds and names of the slots should belong to the sound engine. The screen should only keep each slot's picture, and it should still be part of every load. A failed load must still change nothing, and a good load must change picture, name and sound together.

Right now `Display::LoadPaletteSlot` does the whole job. It checks the slot and refuses any path whose length reaches `kSlotNameLength`, logging "Path too long for a slot name: …". It copies the path into a local buffer, because the song loader passes the slot's own `m_SlotNames` entry. It decodes the picture into a new surface through `PrepareSlotSurface` and converts the file into `m_ScratchTable`. Only once both have succeeded does it replace the surface, copy the name, and store the table into `m_Wavetables` with relaxed stores. That ordering is what keeps a failed load from changing anything. `ConvertBitmapToWavetable` and `ConvertBitmapBytesToWavetable` are declared at the bottom of the Display header.

The problem is ownership. The audio side reads tables that a screen object owns, and any caller that wants a new sound has to go through the Display. The names and tables belong with the sound engine's palette. The Display only needs to keep `m_DDSSlots` in step with them.

I am moving names, tables, the length check and the load itself into the sound side's Palette. Display becomes a `PaletteSlotPictures` with two private hooks. `PreparePicture(slot, path)` decodes into `m_PreparedPicture` through the existing `PrepareSlotSurface` at `kPaletteSide` and reports whether it worked. `CommitPicture(slot)` moves the prepared surface into the slot, and only if the slot is valid and a picture is waiting. The palette can then probably keep the all-or-nothing order: prepare the picture, convert the sound, and commit both only when nothing has failed.

I considered two alternatives. One keeps `LoadPaletteSlot` on the Display and has it forward to the palette, but that keeps the sound path depending on the screen. The other has the Display refresh its picture after a successful palette load. That breaks the rule, because a picture that fails to decode would leave the sound already replaced. A prepare/commit pair keeps the failure point ahead of every change.

The Display takes a `Palette&`, registers itself with `SetPictures(this)` in the constructor, and gets a destructor. The destructor clears the registration only when `Pictures()` still points at this Display, so a Display made later over the same palette is not cut off.

Several things follow from the move. `m_SlotNames`, `m_Wavetables` and `m_ScratchTable` go, and the start-up list `kStartupPalette` and the noise path leave the display's slot file. `LoadDefaultBitmaps` then loads the palette's start-up sounds with their pictures, followed by the screen art. The conversion declarations leave this header, and the include of `display/WavetableBank.h` gives way to `sound/Palette.h`. `BmpWriter`, `DebugLog` and `RegularFile` are now included from `base/`, which needs checking across the project.

While I am here I am dropping two leftovers. `RestoreSurfaces` only returns 0, since software surfaces are never taken away. `m_BitDepth` is only ever set to 16, by its member initializer and in `Setup`, and I need to confirm nothing else reads it. Every caller of `LoadPaletteSlot`, `m_SlotNames` and `m_Wavetables` must move to the palette, including the song loader and the audio thread.

The tests should build a Palette before the Display and reset the old Display first. They should load through `palette->Load` and read `palette->Name` and `palette->Tables().Sample`. Reading a file's table can move into test support.

The tests should pin down these behaviours:
- A missing file or an over-long path leaves the name, the picture pixels and the table of slot 8 untouched, and the over-long path logs the truncated-path message.
- A good load replaces all three together.
- Start-up gives slots 3 to 20 their files in order, with noise up to the selection slot, and names what was missing.
- A destroyed Display does not unregister a replacement that now holds the palette.